The rotation helpers (RotateX, RotateY, RotateZ) work out the sine and cosine of the angle again for every vertex they turn, even though each angle is fixed for the whole frame or load step. The Kockaluk scene, and the other scenes that use these helpers, should compute each angle's trigonometry once per frame. The rendered result must not change.

In DrawKockaluk, tumble, turnA and turnB are plain doubles in degrees, derived from tick. They go to RotateZ (and probably the other rotate helpers) once per vertex of KockalukMesh, FloorGridA and FloorGridB. Each call therefore works out the same sin and cos again. The rotate functions now take a precomputed RotationAngle built by MakeRotationAngle. So here I only need to wrap each degree value once, outside the loops. The loop bodies stay the same.

I'm not caching inside the rotate functions, and not passing sin/cos pairs by hand, because a small angle type keeps the call sites readable and makes the per-frame cost explicit. The same conversion has to happen wherever RotateX/Y/Z are called: the logo, the warp streaks and star model, and the 3D prepare step. A quick search for any other callers still passing doubles is worth doing. A test should check that rotating by MakeRotationAngle(d) matches the old degree-based result within float tolerance. It should include 0, 90 and angles above 360, since tick grows without bound.